Today `loctool qa` reports every problem as a bare message and fails on any of them. Scripts cannot tell which rule a problem comes from, and there is no way to mark something as worth a look without failing the release. Each problem should name its check (tags, placeholders, line breaks, spaces, length and so on) and carry a severity. The text output should prefix "warning: " for warnings, and JSON should include both the check and the severity. By default only errors should fail, with a `--fail-on-warnings` option to make warnings fail too.

Right now `CheckItem` hands back a vector of plain strings. `CheckMalformedTags`, `CompareColourTags`, `ComparePlaceholders` and `CompareLayout` all append to one list, so the rule a message came from is lost as soon as it is pushed. I want a small `Finding` holding the check name, a `Severity` and the message, plus a `CheckItemFindings` that returns these. I keep `CheckItem` as a thin wrapper that returns only the messages, so current callers and tests stay unchanged. The helpers keep filling a scratch vector, and I drain it after each call with the right tag. That is easier than threading a rule name through every helper. `CompareLayout` raises both line-break and space problems, so there I tell them apart by whether the message starts with "Line breaks". That is fragile if the wording ever changes.

All of the item checks stay errors. Warnings are for other checks such as review or spelling, and the qa command decides those. The command's `Problem` should carry a `Finding`. Text output puts "warning: " before the message. JSON gets "check" and "severity" fields via `SeverityWord`. The help text and exit code need updating for `--fail-on-warnings`. For testing, I want one input per rule, with line breaks and spaces sharing one, that yields exactly the expected check names, each with error severity. I also want the JSON test to confirm the new fields.